A FAT stick whose label is in a DOS code page, such as "CLÉ" in CP850, currently yields a volume name holding raw, non-UTF-8 bytes. Serialising that volume to JSON then fails, and the name also gets shown and recorded. Such labels should come through as readable text, with the undecodable bytes shown as U+FFFD.

Today `build` sets `volume.name` straight from `identity.label`, or from the last component of the mount point. udev reports the label escaped, so `\x90` becomes a lone 0x90 byte, which is not valid UTF-8. nlohmann's `dump()` throws on invalid UTF-8. Drive markers probably store the same unchecked name too. I could decode code pages, but the device doesn't say which one it uses, so replacing bad sequences with U+FFFD is the honest choice.

OpenFileChecking already has a private `displayText` that does this with ICU's `U8_NEXT`. I'll move it into Utf8 as `replacingInvalid`, with a fast path for input that is already valid. OpenFileChecking will call the new function, and so will the volume name, covering both the label and the mount-point fallback. The test writes a udev entry with `ID_FS_LABEL_ENC=CL\x90`. It should expect "CL" followed by EF BF BD, and it should check that `dump()` does not throw.